卷四十's 大曲 and 转踏 tunes are parsed, but nothing records which piece (首 or 徧) of a set each 段 belongs to, or that piece's title (第一, 入破第一, 右崔徽). That means the self-check cannot compare the table of contents' count of 首 against the text. The piece boundaries and titles need to be kept.

Today a BookStanza holds only its lines. An appendix tune is marked by BookTune::appendix, whose comment treats its forms as "pieces of several 词". In practice the set's 段 are flattened, and the piece boundaries and titles are lost. Because of that, the self-check skips the table-of-contents form count for appendix tunes entirely. The fix is to give each stanza a 0-based `piece` index and a `title`. Both are meaningful only in 卷四十. `piece` defaults to -1 elsewhere, and `title` is set only on a piece's first 段. With these fields a form's example becomes one whole set, and the piece count can be derived from the stanzas.

I prefer this to splitting a set into separate BookForms, because the heading's character and rhyme totals describe the whole set. The self-check then compares the entry's count against the number of pieces in the first form's example and reports "目录 N 首，正文 M 首". The parser in the appendix handling has to fill these fields, and that still needs a look. A test should check piece indices, titles, and the 首 count for one 大曲.